The canvas interface header and the test canvas that implements it do not follow the project's formatting style. References are written with the ampersand attached to the type, as in const Rgb&, not to the name. Trailing comments on neighbouring declarations are also aligned inconsistently. Please reformat these declarations to match the formatter's output: reference declarators bound to the name, and trailing comments aligned in a column. Nothing about behaviour, signatures or the interface contract should change. The goal is that running the formatter over these files gives no further edits, so later real changes show up cleanly in review.

Today the header declares the defaulted equality operators on Rgb, PixelRect and FontSpec, and the Canvas virtuals that take a reference (FillRect, SetFont, SetClipRect), with the ampersand attached to the type. The project's formatter wants the ampersand bound to the parameter name. Two groups of trailing comments are also out of line. The comments on FontSpec's Name and Height sit two columns further right than the formatter puts them. Of the SetBrush, SetBrushClear and FillRect comments, only the first two are aligned with each other. The fix is therefore whitespace only: move each ampersand and re-pad the comments so they line up.

I am not renaming parameters, reordering members or touching the comment wording. Mixing real edits into a formatting pass would make review harder. The override declarations in the test canvas for FillRect, SetFont and SetClipRect take the same reference parameters, so I bring them into the same style for consistency. Other implementations of Canvas, and other files using the old placement, probably need the same treatment. That is best done by running the formatter over them, not by hand. I should check which files the formatter would still change afterwards.

One edge case: reference placement never affects overriding or the defaulted operator==. The types are identical, so every override keeps matching its base declaration. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that only formatting moved. A formatter check run in dry-run mode over these files should report nothing left to change.